When the LV2 build step creates the editor only to ask whether it is resizable, then deletes it, the destructor still writes its width and height to the user's preferences file. That can create the file, or overwrite a size the user chose. Window size should be remembered only for editors a host actually showed.

Today the destructor of OrvessandreAudioProcessorEditor always calls setValue with width_key and height_key, then saveIfNeeded. An unchanged size marks nothing. But a probe editor built and thrown away outside any window still saves whatever size it has, and a missing preferences file gets created. The editor cannot tell a host window from a probe, so I will track that myself. A flag that starts false is set in a parentHierarchyChanged override once the editor has a parent component or is on the desktop. Every host wrapper does one of the two. The flag only ever turns on, so the size is still saved after the host has already removed the editor from its window, just before deleting it.

The destructor writes sizes only when the flag is set. The HostedEditor test helper currently never parents the editor, so its existing size tests would stop saving. It needs to add the editor to a plain juce::Component that stands in for the host's window. A new test should create an editor through createEditor, check isResizable, resize it to something that differs from the design size, and delete it. It then checks that no preferences file exists.